The analyser keeps its own copy of the probe points a monitor adds with -N (veth, loopback, bridge and forwarding) and of which of them hand a packet back to an earlier place. That copy can drift from the monitor's real list. It should follow the shared definition instead. Packet numbers should also no longer be capped at 32 bits.

Today the PATH table takes most of its rows from probe_points.def through the PROBE macro. The six -N rows are written out by hand after it, from veth_xmit through ip_forward_finish. HANDOVERS is a second hand-kept array naming br_handle_frame, br_forward, ip_forward and ip_forward_finish. If the monitor adds or renames a probe, both spots silently fall out of step. I'll move those rows into the .def. I'll also build HANDOVERS from it: PROBE expands to nothing and a HANDOVER macro emits each name as a string. That is better than another hand-kept array, because one edit then reaches the monitor, PATH and HANDOVERS.

The .def now holds HANDOVER entries, so every other place that includes it needs HANDOVER defined, probably as empty, and that still needs a look. Only __netif_receive_skb_core stays hand-written, so its row keeps its place.

Alongside this, the packet column widens to 64 bits through the row structs, the parser and the JSON writer. group_key then splits the number across two key words. Tests should pin UINT64_MAX being accepted and one past it being refused as PACKET. They should also check that HANDOVERS still holds the four bridge and forwarding names.